When a collection is re-run, every AcoustID lookup whose answer is already in the local cache still goes through a reply object and waits a turn of the event loop before it is read. That slows large re-runs for no benefit. Cached answers should be read at once. A damaged cached entry should be rejected and dropped, so that the next run asks the service again.

Right now `Http::post(url, params)` builds the form-encoded body itself and hands it to the byte-body `post`. So the only way to reach an AcoustID answer is to send the request through the chain and wait for a reply. The request is built inside `post`, and the caller never holds an `HttpRequest` it could use to ask the cache. I want the form request to exist as a value, so I am splitting it out as `formPost`. It returns the URL, the POST operation, the encoded body, `m_headers`, and the form Content-Type header. `post(url, params)` then becomes `request(formPost(...))`. The base `Http` gets virtual `cachedBody` and `dropCached` hooks. In the base they return empty and do nothing, because plain `Http` has no cache of its own. `CachedHttp` overrides them using the same cacheability rule its `request` uses. That means POSTs only count when post caching is enabled.

Building the headers directly is something I need to check. The old path went through `post(url, body, contentType)`, which probably merged in the headers somewhere I should look at, so the request and its cache key have to come out the same as before. A test should insert a truncated JSON entry under the lookup's key. It should then check that no lookup is sent, the track is marked CannotFix, the entry is gone, and a second run goes to the service and caches the answer again.